When the encoder splits a video into parts and joins them afterwards, a stop request such as Ctrl-C is only noticed after the whole join has run. On a long film that means waiting through a full copy that is then thrown away. The join should stop promptly, leave the target as it was or say nothing was written, and exit the same way as any other stop. The checks on each part are also split between the encoder and the joiner. The joiner should own the header and key-frame checks so that any caller gets them.

Today, in the split path of encodeWith, the encoder reads each part's Theora info and refuses to join in four cases: a part holds no Theora stream, a later part's headers differ from the first's, a part does not start with a key frame, or a part other than the last holds a frame count other than its slice's count. Then it calls joinOgg, which returns an empty string or a problem message. Only after that call returns does the encoder ask stopSignal(). A stop during the join is therefore noticed late, after every page has been copied.

The joiner's contract is changing. It now takes a stop callback that it asks between pages, and it returns a JoinResult whose status is Joined, Failed or Stopped, with a message when it fails. Its header comment now states that it requires each part to carry the first part's headers and to start with a key frame. It is the natural owner of those checks, since it reads the pages anyway. So I drop the header and key-frame tests from the encoder, along with the headers list it kept. I keep the "holds no Theora stream" check and the frame-count check, because only the encoder knows each slice's expected count. I also update the comment above that loop.

For the stop, I pass a lambda that wraps stopSignal() != 0. I treat a Stopped status, or a stop raised just after the join returned, as a stop. Both go through the same complaint and stoppedExit() as before, so a late signal is not reported as a join failure. Any other non-ok result becomes "cannot join the parts: " plus the joiner's message. The joiner now leaves a partly written file to the caller, so I still need to check that out.path() is a temporary file that is discarded on this path. The new ogg.h include probably brings in the Theora probing that moved out of oggjoin.

Tests should pin down several things. A stop raised mid-join gives the stopped exit and leaves an existing output untouched. Parts whose headers differ, or that lack a leading key frame, still fail with a "cannot join the parts" message, now worded by the joiner. A wrong frame count in a middle part is still caught by the encoder.